The game window ignores the keyboard completely: arrow keys, digits, F1, pause and the autopilot's own Return and Space at game over all do nothing. The popup-menu entries and the clickable labels on the options panel are not wired to anything. Clicking a control inside the options panel also changes the background colour, as if the panel's empty area had been clicked. Keyboard play, the menu and the panel toggles should all work as the window design intends. Typing a name at game over must still work, and no key should be acted on twice.

Right now `KeyPressDown(int, Qt::KeyboardModifiers)` is an empty body, so every key path ends nowhere. That includes the autopilot at the end of `GameOverReaction`, which feeds `Qt::Key_Return` and `Qt::Key_Space`. `FormCreate` connects only `BDefault` and `BOk` and clears the colour panels' tooltips, so the popup-menu actions (`PublishInet`, `LookInet`, `Erase_Results`, `Params`, `About`, `MExit`), the option labels, the sound checkbox and the language radios never reach a handler. `ShowAbout` and `ShowOptions` are simple visibility toggles in this file.

The command logic, with its menu/panel/pause rules, is large enough to live in its own source file. I'll keep only a `ConnectCommands()` call in `FormCreate` and move the panel toggles there too. The game's key table uses Windows-style virtual codes: digits, letters like 'R' and 'T', and numpad offsets. So `KeyPressDown` should take one virtual key from a `VirtualKeyCode(QKeyEvent)` translation in a small `virtual_keys` header, rather than Qt key plus modifiers. Internal callers such as the autopilot then pass `VK_RETURN` and `VK_SPACE` directly. Mapping every Qt key back by hand at each call site is the alternative, and it would spread the same table everywhere.

Focus is the next problem. The window needs `Qt::StrongFocus` to receive keys at all, and `Edit1KeyPress` must call `setFocus()` after hiding the name entry, or keys go to a disabled, hidden widget. While the name entry is open, the window should still see each key first. The event filter is application-wide, so a `KeyPress` watched on `Edit1` can be forwarded to `KeyPressDown` without being consumed. The entry then has to accept every key it gets, or an unhandled key bubbles up to the window's `keyPressEvent` and runs a second time. That is why `Edit1` becomes a line edit subclass that always accepts, and why the click label accepts its release events as well.

Because the filter sees every object, the notification branch must also check `watched == this`. Otherwise the same posted notification could be acted on for more than one receiver. The same reasoning explains the wrong background changes. An unaccepted release on a child of `GBOptions` propagates to the panel, and the panel branch treats it as a click on free space. I'll require that `GBOptions->childAt` the release position is empty. Since the filter is installed application-wide, the per-widget `installEventFilter` calls on the colour panels and `GBOptions` are probably redundant and risk double delivery, so they go.

`Label7` is only a caption and is never clicked, so it becomes a plain `QLabel`. Results publishing, viewing and erasing have no backend yet. For now `Send_Results`, `Look_Results` and `Erase_ResultsClick` only flip `MenuToggle`, and `ChangeLang` stays a stub, so the menu wiring compiles and runs.

Tests need care. The autopilot switch queues a synthetic key as a posted event, and events posted while the queue is being served wait for the next pass. The test helper `DeliverNotifications` should therefore drain the queue over several rounds, not just once. A figure-placement helper will also let tests set up moves. Tests should show that arrow and digit moves are refused under autopilot, and that any key resumes a paused game and does nothing else. A key typed into the name entry must reach `KeyPressDown` exactly once. Clicking a colour panel or a label inside the options panel must not change the background, while clicking its empty area does. Focus must return to the window after the name is entered.